The logger is no longer reliable in how it is deployed now. On 32-bit targets, a build can still end up with a 32-bit time_t or off_t. Record dates after January 2038 and log files over 2 GiB then go wrong without any warning, when the build should refuse to compile instead.

Rotation assumes a single writer. Several threads or processes sharing one log can rotate the same file twice, or start a file without its header block. Deleting the oldest file also stalls whichever write triggered the rotation.

Separately, a writer that sees the remote connection as up is not guaranteed to see the socket behind it.

Today the header promises little. The class comment says records may come from any thread, but that rotation assumes one writer. Writers read Connected with relaxed ordering, both in IsConnected and in WriteV. Meanwhile the activation thread and the constructor set Connected by plain assignment from Connect(), which stores Socket first. A writer on another thread can therefore see Connected true and still read a stale Socket.

The fix for that is a release store when Connected is set and acquire loads where writers test it. I don't want a mutex on the write path. The header and class comment should state this pairing so nobody relaxes it again.

The 2038 and 2 GiB problem is a build problem rather than a code problem. On a 32-bit target, time_t and off_t are only 64 bits when the build defines _TIME_BITS=64 and _FILE_OFFSET_BITS=64. Mismatched definitions between the library and its users would also break the class layout. So I put static_asserts on sizeof(time_t) and sizeof(off_t) in the header itself. That way every translation unit that includes it checks its own definitions, and the message names the flags to pass. The header needs sys/types.h and time.h for that. The CMake package and pkg-config file should probably pass these flags on, and I still need to check that they do.

I also want a static way to format a header for a given timespec. FormatHeader would read the clock and then delegate to it. This lets me pin a time past 2038 and compare the exact text, without waiting on the real clock.

For rotation, I need each file to be rotated exactly once, even across processes, and a fresh file to always begin with the header block. The coordination itself belongs in the rotation code, which I still have to look at closely. The header comment must describe that guarantee instead of the single-writer assumption.

Unlinking the oldest file can be slow when the file system frees its blocks on the final close. So the rotating write only removes the file and keeps its descriptor in an atomic int, starting at -1. The activation thread closes it after each timed wait, and the destructor closes it too, after joining the thread. One edge case: a second rotation may happen before the thread gets around to closing. The rotating code has to swap out and close any descriptor still held, so none leak.

Tests should cover several things. A build without the 64-bit flags must fail to compile. A header formatted at a time after 2038 must carry the right date. Several processes writing past the size limit must produce one rotation per threshold, with every file starting with its header. Finally, no descriptor to a deleted log should remain open after a wait or after destruction.